On the air data format page, picking a block in one group and then one in the other leaves both places framed as current. Picking a block from the grid leaves the diagram rows framed too. Only the place whose editor is showing should stay framed. Anything else misleads the user about which block they are editing.

Today OpenBlockEditor sets m_picked to the entry's item and resets m_selectionExtra, but it leaves m_current alone for both groups. A group's current index survives after the user has moved on to a block elsewhere, and its outline keeps being drawn. HideEditors clears both indices outright. I can't use that here, because the newly picked place may itself be current in its group and must keep its frame.

So, right after m_picked is set, I check each group. If its current index is non-negative and either out of range or holding a place whose GetWnd is not m_picked, I set it to -1 and call LayoutDiagram for that format so the frame disappears. A grid block matches no place, which clears both rows. The range check also covers a stale index after places shrink. The test should pick across the two groups and then a grid block, assert CurrentIndex for each group, and check that the red outline appears only on the picked place.